The new-user dialog, the lobby and the title page each load the program's window icon themselves from one fixed 64-pixel picture. On scaled screens this gives a blurry icon, and it means three copies to keep in step. All windows should share one icon that looks sharp at every scale.

Right now frmNewUser's constructor calls setWindowIcon with a QIcon built from ":/pictures/brivamo_64.png". frmLobby and frmTitlePage do the same thing with the same path. Because a single 64-pixel image backs the icon, it gets scaled up on high-DPI screens, and any change to the icon has to be repeated three times. Other window pictures are getting copies drawn for scales 1.5 and 2, so the icon should get the same care.

I'll add one helper that builds the icon, declared in base/app_icon.h. It can put together every size that exists, and all three windows will call it. A shared function keeps the icon's contents in one spot. Each window then includes app_icon.h in place of <QIcon>, and the constructor calls setWindowIcon(AppIcon()). The picture test probably skips files whose names begin with "brivamo" when it checks the @1.5x and @2x copies, so the icon sizes follow their own naming. The remaining check is that the helper returns a non-null icon that actually contains the expected sizes.